When a segment arrives after a direction's FIN but partly repeats bytes already sent before the FIN, the dump's warning about bytes sent after the FIN should count only the bytes that truly lie past the FIN, not the repeated copy. The reported count should be accurate.

The crafted-capture table already covers "data after FIN". There, a later segment starting right at the FIN's position produces the warning "11 bytes sent after this direction's FIN; they are not decoded". No case covers a segment that straddles the FIN, meaning it resends earlier bytes and then runs past the end. In that situation the count of post-FIN bytes probably comes from the segment's whole length, or from the wrong start point, rather than from the part beyond the FIN. The warning then overstates the trailing data, or it is missing entirely.

I plan to compute the excess by clipping the segment at the FIN's sequence position, so that any overlap with already-delivered bytes is treated as a copy and not counted. Whether the overlap counts as a retransmission should be decided before the FIN check, so that the two paths do not each see the bytes. The new test case sends the request with FIN, then a 3-byte segment starting one position in. It pins the message to exactly "1 bytes sent after this direction's FIN", with only kA decoded. That catches both overcounting and a silently dropped warning.